A student whose attempt was begun before deadlines were recorded has no deadline on that attempt. Today such an attempt can never be continued: beginning it again reports no time left. When such an attempt is continued, it should get the test's full length once. After that time runs out it ends like any other attempt and is never extended again.

In the lab session, a Results row with a NULL fldDeadline is treated like one past its deadline. Show serves no question text, Store refuses the answer, and Begin reports zero secondsLeft. That is right for Show and Store, but it strands attempts begun before deadlines were kept. I want Begin to notice the missing deadline and set one from the test's length, exactly once. Because the deadline is written to the row, any later Begin simply reads it back. No second extension can happen, and I need no separate "already granted" flag. Show and Store should keep refusing until Begin has set a deadline.

In noStudentStopsAnother I keep the checks that Show and Store on the NULL-deadline row serve nothing and take nothing. Then I check that Begin now gives at least 1799 seconds, which is probably the test's length less a second of clock slack. Next I move bob's deadline back by 1900 so it has passed. Begin must then report 0 and Store must still refuse, which proves the grant does not repeat.